Two tests, one for VST3 views and one for editor scaling, each check that a window the host resizes on its own is fitted to a zoom step. Each keeps its own copy of the same resize cases and the same xdotool windowsize command. These copies can drift apart. The cases and the resize should live in one place in the shared X11 host test helpers.

The shared x11_host test header already has an xdotool wrapper and have_xdotool. Each test still builds its own "windowsize <id> <w> <h>" string. The editor-scale test wraps this in a resize_parent lambda. The VST3 test inlines it. Each test also defines a local Case struct with the same three entries: 1400×800 fitting to 1325×733, 1000×560 falling to the smallest step 795×440, and 1590×879, which is already a step. The scenario is one scenario: a host lays out its own window without telling the editor. So the window-resize call and the table of sizes belong together in the helper, next to xdotool.

I'll add a resize_window(window, size) that takes a pair, because both tests already use pair-based Size. I'll also add a constexpr array of to/step pairs with the same comments. The expected values must stay exactly as they are. Both tests then loop over the shared table, and the editor-scale test's follow-up resize to the step uses the same call. Behaviour must not change: each case's asked sizes and final size check as before.